The CLI layer builds Python strings through the project's own py::text helper for argparse help strings and for the "orvelo <command>: " prefix on error lines. Those spots should build plain Python strings directly, while the help output and the one-line error messages stay exactly as they are today.

Right now add_run_arguments turns each RunOption's help into an nb::str by calling py::text(option.help). In main_entry, the error path for ordinary failures assembles its prefix by concatenating py::text("orvelo "), nb::str(command) and py::text(": "), then passes the result through py::utf8 before write_err. Every operand here is a narrow string literal or field, so nanobind's nb::str constructor can do the same job. Using it directly also lines these sites up with the nb::str(command) already in that expression. I am swapping py::text for nb::str only at these sites and leaving py::utf8, error_text and raise_instance alone.

One thing to check is the type of option.help. If it is a std::string or something other than a const char*, I need to make sure nb::str accepts it. I also need to confirm that nb::str keeps the same UTF-8 decoding as py::text for any non-ASCII help text. I should also find out whether py::text has other callers, or whether it can be removed later. A test should pin down that the argparse help text is unchanged, and that a settings or credentials failure still prints exactly "orvelo <command>: <message>" on one line and exits with status 1.